The paragraph cache held by the layout state grows without limit on large documents, because every final block keeps its formatted paragraph forever. Memory use should stay within a budget, and code that collects line extents must still see the lines of paragraphs whose formatted data was dropped.

Right now collectLineExtents looks up the element's entry in st->blocks and skips it when the entry is missing or its block pointer is null. That is fine while blocks are never released. Once the layout state drops the oldest formatted paragraphs to stay under its byte budget, a null block no longer means "not laid out". It can mean "evicted". The old check would then quietly lose those lines from the strip extents.

So I go through cachedBlock, which reformats a dropped paragraph at its stored width. It returns null only when the element has no entry or was never formatted (width < 0). I still need the map entry for originY. Formatting can trim other entries but never the one being kept, so I fetch the block first and then find the entry.

The returned pointer is only valid until the next call that formats a paragraph. I use it right away and make no further cache calls inside the loop, so that holds.

A test should shrink the budget, lay out several paragraphs, and check that the extents match an unevicted run.